The multicolour fill for device-picture glyphs is called "Spectrum", which reads oddly next to "White" and doesn't say plainly what users see: a rainbow of hues around the glyph. The RGB light picture uses it, so the name is visible in the picture table. I'd like it renamed to "Rainbow" everywhere it appears. Separately, the drop shadow under the unpressed button symbol looks a little too heavy and should be lightened slightly.

Today `GlyphFill` has the values White and Spectrum. In `renderDevicePicture`, the Spectrum branch builds a `QConicalGradient` around the glyph box centre at 90 degrees. It places seven hues at steps of i/6, with red at both ends so the circle closes, fills the glyph with that gradient, and outlines it with a translucent white pen. The gradient does sweep through a rainbow, so I'm renaming the enumerator to Rainbow and the local gradient variable to match. The drawing stays the same. It's a pure rename, so every use must follow: the enum declaration in the header and the "rgb.png" entry in the device picture table. Other references probably don't exist, but I'll search the project to be sure, because a missed one won't compile. While in the header area I'm also rewording the `symbolPath` comment to "scaled in proportion", which says the same thing.

The other tweak is in `renderButton`. In the non-pressed branch, `drawShadow` uses QColor(20, 30, 45, 95). I'm lowering the alpha to 80 and keeping the offset, blur and colour. The pressed branch's shadow isn't touched. A check should confirm that rgb.png still renders with the multicolour fill and that other pictures keep the white fill. A pixel comparison on an unpressed button should show the lighter shadow, and pressed buttons should be unchanged.